The net tests and the feedback tests each define a local helper struct called `RecordingCallback`, but they mean different things. In the net tests it records download progress and can cancel a socket transfer. In the feedback tests it receives versions info and update targets. The net tests also define an `Md5Hex` helper with the same name as the one in the feedback tests. Reading or searching across the two suites is confusing, and the names would clash if the files were ever built together. Each helper should have a distinct name that says what it records. Test behaviour stays the same.

Right now the net test file has a `RecordingCallback` derived from `VlxNetSocketCallback`. Its `OnProgress` appends each value to `progress`. Its `IsCancelled` reports true once `cancelAfter` is non-negative and the recorded count has reached it. The file also has an `Md5Hex` helper that runs `Md5OfBytes` into a 33-char buffer. The feedback test file defines its own `RecordingCallback`, derived from `VlxNetFeedbackCallback`, and its own `Md5Hex` with the same shape. Each sits in an anonymous namespace, so they are legal today. Still, the same name means two unrelated interfaces, which makes grepping and cross-reading misleading. The duplicate definitions would also probably collide if the test sources were ever compiled as one unit.

I'll give each helper a name that describes it. The socket-side struct becomes `RecordingProgress`, because progress is what it collects. The feedback-side struct becomes `RecordingFeedback`. For the hash helper, the feedback file keeps `Md5Hex`, so the net file's copy needs a different name, and I'll call it `DigestHex`. Its body and output format stay as they are. I could instead move the shared hex helper into a common test-support header and drop one copy. That touches build files and shared headers for a one-line function, though, and two separately named helpers get rid of the clash just as well. Moving each file into its own named namespace would also work, but it would wrap all the tests. Plain renames keep the change mechanical.

Every use has to follow the new names. In the net file that covers the receive test's `cb`, `cancelNow` in the cancel test, `good` in the download test, and the `cb` and `cancel` instances there. In the feedback file, every `RecordingCallback` local becomes `RecordingFeedback`: `cb`, `c2`, `refuse`, `cancel` and the one in the installer-origin test. The member names stay the same: `progress`, `cancelAfter`, `target`, `targetResult`. So the assertions on `cb.progress` and the `cancelAfter = 0` and `= 10` setups read the same as before. Other test files might declare a `RecordingCallback` too, and I still need to check for that.

Nothing new needs a test, because behaviour doesn't change. The existing tests should compile and pass as they do now. They should still pin down the progress reporting, cancellation at the `cancelAfter` threshold returning `E_ABORT`, and digest checking in `DownloadFileWithMd5` with the hex string produced by the renamed helper.